We want a `watch` command for unattended monitoring. It should take repeated reflectograms of one line (`--line`) for a set `--duration` and compare each against the first one. Every change beyond `--threshold` is saved as a reflectogram file in `--dir` and logged to a CSV there. It is meant for catching intermittent faults that show only now and then. It must accept the same acquisition settings as `measure` (port, range, pulse, gain, averaging and so on), with the same validation and the same one-line error messages, so the two commands behave alike.

Right now the `configure` function for the measure command parses everything on its own. A local `value` lambda looks up option strings. File-local `parseDouble`, `parseInt` and `tableIndex` helpers check `--port` through `checkPortName`, and match `--range` and `--pulse` against `tables::kRanges` and `tables::kPulses`. They also bound `--gain` to 0..255 and `--average` to 0..7, clamp `--zoom` to `doc.largestZoom()`, and require `--center` to be finite and 0 or more. The command-specific options come after that: `--lines`, `--split-pairs`, `--two-screen`, `--save-line`, `--out` and `--cycles`.

The new watch command needs the same acquisition settings; its test already passes `--port sim:fast` and `--range 1000`. If I copied this block into the watch source, the range and pulse lists, the bounds and the exact wording of the refusals would drift apart over time. So I am moving the shared part into a small module in `cli/acquisition_options.h`. It has `applyAcquisitionOptions(args, doc, port)`, which returns an empty string or what is wrong, along with `optionValue` and `parseIntIn` so each command can still handle its own options. I am passing the port as a plain string reference, not as `MeasureOptions`. That struct belongs to measure, and watch will have its own options. A shared options struct would tie the two commands together more than they need to be.

After that, `configure` here calls the shared function first and returns its message unchanged. Then it goes on with `--lines`, `--split-pairs`, `--two-screen`, `--save-line`/`--out` and `--cycles` through `optionValue` and `parseIntIn`. The `<charconv>`, `<cmath>` and `document/tables.h` includes are only needed by the moved code, so they go. I still need to check that the shared function really carries `--zoom` and `--center` with the same clamping and the same "0 or more" checks. If those stay behind, measure quietly loses two options. I also need to decide whether they belong there at all, or whether watch should refuse them. The usage text for measure stays as it is.

Some behaviour has to survive the move exactly. `parseIntIn` must keep inclusive bounds and reject trailing characters, the way `parseInt` did. `--cycles` still allows 0 only when `--save-line` is given, and 1 or more otherwise, and its message depends on which case applies. The `--save-line` and `--out` pairing checks stay as they are. Order also matters: acquisition errors are now reported before `--lines` errors. That only changes which message wins when several options are bad, and each message is still a single line.

Outside this file, the watch command has to be registered. It goes in the command table with `runWatch`, between `events` and `calibrate`. It needs its own parsing for `--line`, `--threshold`, `--dir` and `--duration`, and the new source has to be added to the build. The watch refusals should use exit code 2 and a single line on standard error, to match the existing commands.

For tests, the existing measure refusal cases for bad range, pulse, gain, average, zoom and center should still pass word for word. That is the real check on the extraction. For watch, a run against the fast simulator over 2 seconds should cover more than four frames. It should find at least one change near 650 m, save one file of reflectogram size per change, and write a CSV with a header plus one row per change. A missing line, line 3, a missing threshold and a folder that does not exist must each be refused with exit code 2 and one line of error.